The archive database answers "does this table exist?" and "does this index exist?" through two separate functions that are almost line-for-line copies, each with its own PostgreSQL query and its own SQLite query. Any fix to one, such as how names are matched or how errors are reported, must be made twice and can easily drift. I want one shared implementation behind both checks. Callers must keep using hasTable and hasIndex with the same signatures and the same results on both backends. This is part of a wider clean-up of duplicated helpers.

Today hasTable and hasIndex differ in very little. On PostgreSQL one queries pg_tables by tablename and the other pg_indexes by indexname. Both lower-case the name and restrict to current_schema(). On SQLite both query sqlite_master with a case-insensitive name match and differ only in the literal 'table' or 'index'. Both start by setting present to false, return E_FAIL when the PostgreSQL query fails, and run the SQLite part inside guarded.

I will add a private method that takes a flag for index versus table and does the shared work. hasTable and hasIndex become one-line inline wrappers in the header with unchanged signatures, so no caller needs to change. On PostgreSQL I keep two full query strings chosen by the flag. The catalog view and the column both differ, and a catalog identifier cannot be a bind parameter, so two fixed strings are clearer than building SQL by hand. On SQLite the object kind can be a real parameter. I bind "index" or "table" as ?1 with SQLITE_STATIC, which works because both are string literals. The name moves to ?2 and is still bound as UTF-16 with SQLITE_TRANSIENT.

The same effort is folding repeated CLI checks into shared cliopts helpers: the --from/--to period check, the SERIAL-or---all rule, and account selection. One behaviour shifts there. The shared period check skips an empty --from or --to value, as show-archive's did. The chart command's old check did not skip it, so its handling of an empty value changes.

Tests should cover, on both backends, a table found by a name in different case, an index found the same way, and an absent name reported as absent. They should also check that a table's name is not reported as an index and the reverse, so the kind parameter is known to be bound.